Several places trim spaces and tabs off comma-separated header items with the same erase/find_first_not_of/find_last_not_of idiom, copied by hand. The token check in the WebSocket handshake should use the shared trimming helper, so that whitespace handling is consistent and lives in one place.

Today hasToken walks the comma-separated list. For each item it takes a substring copy, then erases leading characters up to the first one that is not space or tab, then erases everything after the last such character. For an all-whitespace item, find_first_not_of returns npos, so the first erase empties the string, and the second erase then works on an empty string. The result is correct, but it is fiddly, and the same three lines also appear in WebSocket::protocolList. I am replacing them with foundation::trimmed from platform/foundation/Trim.h, passing " \t" explicitly so the character set stays the same. I take a string_view slice of list instead of a substring copy, and the helper returns a std::string for the strcasecmp call.

The loop bounds, the at <= list.size() condition and the strcasecmp comparison stay as they are. protocolList moves to splitString plus the same helper. A test should pin down these cases: padded tokens such as " Upgrade\t" still match, empty and whitespace-only items between commas do not match, and a trailing comma does not break the loop.